Small copies out of compressed archives are slow when the requested names alternate between archives. That is the usual case when names are sorted across several archives. Today only one read-ahead window exists for the whole cache. Every switch to another archive throws it away and forces a fresh disk read, even when the next copy falls inside data that was just read. Each open archive should keep its own read-ahead, so that alternating access stays cheap. Closing or dropping an archive should release that memory.

In `CompressedCopies::copy`, a copy of at most `SmallCopy` bytes is served from a single shared buffer, `m_window`, tagged with `m_windowArchive`, `m_windowStart` and `m_windowLength`. If the number differs from `m_windowArchive`, or the range falls outside the window, the window is invalidated. It is then refilled with up to `WindowSize` bytes from the offset, or `length` bytes if that is larger, capped by what remains of the archive. When names alternate between archives A and B, every copy misses, and the read-ahead is wasted. The fix is to move the window, its start and its length into each `Archive` entry. Then the hit test only compares the offset against that archive's own range, and the archive-number tag goes away.

Keeping a small LRU of shared windows would also work, but the archive entries already carry `lastUse` and an open/closed lifecycle. Tying the window to an open file bounds memory by the number of open archives. For that to hold, every place that closes a file must also free its window. In `open`, when the oldest archive is evicted, I reset its window with a fresh empty vector so the capacity is actually released, and set `windowLength` to 0. In `drop`, I do the same in place of the old `m_windowArchive` check. Before a refill I set `windowLength` to 0 first, so a failed read never leaves stale bytes looking valid. The header loses the four shared members and gains three per-archive fields.

A test should interleave small copies from two archives and check the bytes returned. It should confirm that copies landing inside the earlier read-ahead still return correct data after a switch. It should also cover eviction when open archives hit their limit, and a changed archive that fails `unchanged`.